Requests are currently all-or-nothing. Once a request starts, the caller cannot stop it, cannot see how far it has got, and learns little about the transfer afterwards beyond status, headers and body. There is no final URL after redirects, no body length and no other transfer details. Transport settings also cannot be set per request. I want three things: a running request that can be cancelled with `api_request_cancel`, progress readable with `api_request_progress`, and transfer details available through `api_response_info_json` and `api_response_body_len`. The readers must not allocate, and the out-of-memory guarantees must keep holding.

Today `perform` configures an easy handle and then calls `curl_easy_perform`, which blocks until the transfer ends. The header callback `write_header_cb` writes straight into the response context. Redirects are capped by a hard-coded `max_redirects` of 30 in `set_transfer_options`, because libcurl 7.88 sets no limit of its own. Nothing else in the config reaches the transport, and nothing outside the calling thread can step in while a transfer runs.

Cancellation is the driving need. A blocking easy perform cannot be interrupted cleanly. A progress callback that returns nonzero could abort it, but only at libcurl's callback cadence. I'd rather run the handle through a multi loop behind a small transfer module, `ac_transfer_run`, whose result carries the curl code, the multi code and a cancelled flag. Once the multi handle belongs to that module, it probably also lets connections be kept between requests. `api_cleanup` then has to call `ac_transfer_release`, and the alloc helpers need a `unique_multi`. `api_request` opens a `RequestScope` first, probably so that cancel and progress know a request is in flight. I still need to check exactly what it covers.

Recording moves into a `TransferLog` that takes over the header callback. It collects what `api_response_info_json` reports, such as the effective URL, and then `ac_response_record` writes the response itself. Both recorders must run even when one fails. So I call `ac_response_record` unconditionally and combine its result with the log's, keeping the existing order of releasing the header list first, then the handle. Error reporting gets a precedence: cancelled first, then a multi error with `curl_multi_strerror`, then the easy code as before. A cancelled request therefore reports "cancelled" and not whatever curl code the abort produced.

Per-request transport options come from the parsed document. I keep the root on `RequestConfig` and call `ac_apply_transport` after the common options. If it fails, `perform` returns 0, so it must set its own error message; I have to confirm that it does. The hard-coded redirect cap leaves this file. The old comment still applies, so I must make sure the transport code always sets a limit. Otherwise a redirect loop hangs a request again. Kept connections also create a new hazard. NTLM authenticates a connection rather than a request, so a reused connection would carry those credentials into a later request. The auth code has to mark such transfers as needing a private connection, while digest stays unaffected.

The out-of-memory discipline has to survive this. No request may go out half-expanded, and a failed request must not leave stale info behind. The readers `api_response_body_len`, `api_response_info_json` and `api_request_progress`, and `api_request_cancel` as well, must not allocate when called, just like the existing readers.

For tests, the OOM sweep should compare the new info fields across failure points: body length, `effective_url` and the info object's size. The readers test should assert that the allocation count does not move and that the output matches exactly, with body length 36, an empty info object and zero progress. The test server needs keep-alive replies to show connection reuse, trickled replies so progress and cancellation can be observed mid-transfer, and TLS reporting of the client certificate CN and session resumption. I also want tests that show NTLM requests do not share a connection with later requests, and that redirect loops still terminate.